The leak test that runs ten long downloads prints an informational line on every run, giving resident memory and heap figures in megabytes. That output is noise when the test passes. When it fails, the failure says only that memory grew, not by how much. The test should stay quiet on success and report the actual growth in its failure message.

Right now tenLongDownloads takes a usage snapshot after the first download and one after the last. It writes a qInfo line that formats both resident and both heap values through a small megabytes helper. Then it checks each growth against MaxResidentGrowth and MaxHeapGrowth, with fixed messages. The logged line is only useful when something goes wrong, but it comes out every time. The failure messages themselves carry no numbers. I want the figures to appear exactly when a check fails.

So I am dropping the qInfo line. Both QVERIFY2 messages will carry the difference, last minus first, in bytes, built with u""_s.arg and passed through qPrintable. Reporting raw bytes means the megabytes helper has no other use, so it goes too. The thresholds and the comparisons stay as they are. This is part of a broader trimming of the test sources, and it needs no new test. A build check is enough to confirm nothing else uses the helper.